A stored view whose Jet query is a crosstab (TRANSFORM … PIVOT) cannot be opened or counted. That is because the view's translation never gets access to the database, so the pivot's column values cannot be read. Views should open and count crosstab queries just as ordinary queries do.

TViewQuery::Open and TViewQuery::Count both call TranslateJetSql with only the Jet text and the connection's column classes. The translator is gaining crosstab support. A crosstab's output columns come from the distinct values of the pivot expression, so translating one needs a way to read the database. That way is now passed in as a source carrying the sqlite3 handle. Without it, a view built on a TRANSFORM query has nothing to read its columns from. So I fill a TJetSource in both places, setting Db from m_connection->NativeHandle(). This is the same pattern TQuery::Translated, the row reader and CheckReadOnlyStatement use.

Views take no parameters here, so I leave source.Parameter unset. A crosstab whose pivot depends on a parameter probably needs a look later. Count wraps the translated SQL in SELECT COUNT(*), which still works once the crosstab has been expanded. Tests should open a view defined as a crosstab and check its column names and values, and check that Count returns its row count.